The Targa, PCX and GIF codecs each carry their own copy of the little-endian 16-bit header read and of the encoder's conversion to 24-bit RGB, its empty-image check and its 65535-pixel side limit. Make these behave the same everywhere, written once and shared.

Today the Targa and PCX decoders each define a local u16 helper, and the GIF measuring code has its own u16 lambda. The Targa, PCX and GIF encoders all do the same things in turn. They convert to Format_RGB888 unless the source already is. They fail with "Image is empty" on a null result. They refuse a side over 65535 with a message naming the format. That is a lot of copies of one rule. I'll add a shared LittleEndian16 to this header, so it can be inline. I'll also add EncoderRgb(source, maxSide, format), where a maxSide of 0 means the format sets no bound, so encoders without a limit can call it too.

The sizes, offsets and bounds stay the same in each codec. The caller still checks the header length before reading, as the comment requires. The exact wording of the error messages is now built in one place, so it needs a look. A test should pin down a few things: an RGB888 source is passed through, other formats are converted, an empty image is refused, 65535 per side is accepted and 65536 is refused with the format named in the message, and header fields read correctly from the high byte.